When a player stops answering, for instance because its reading hangs or its sound output stalls, a channel-level call such as close, pause, seek-while-playing or settle can keep the application waiting far too long. Each wait on a player has its own limit, and a call that waits on several channels, or several times, adds those limits up. Changing speed also always blocks for a fixed moment whenever a movie is open. Each such call should wait on players for at most one overall budget. A player that fails to answer should be reported once, and playback should then carry on without waiting for it.

Right now the waits are counted one by one. `CPlayer::WaitUntilSettled` takes its own `limitMs`, closing uses `kCloseWaitMs`, and the clock reads in `GetCurrentFrame` sleep a fixed pause on each read. A channel-level call like `PauseChannels` pauses every channel and then, if the front channel was playing, runs `AlignPausedChannels`. `SeekChannelsWhilePlaying` pauses, seeks and plays again. `SettleChannels` waits on each engine in turn. With one unresponsive player, or several, these limits stack. `SetChannelsSpeed` also sleeps `kSpeedSettle` whenever `AnyChannelOpen()` is true. That sleep does not know whether anything actually needed settling.

I want a single deadline per channel-level call. Each of these functions opens a `PlayerWaitScope` at its top. The player's `AwaitAnswer` and the clock-read loop then measure against `PlayerWaitDeadline()`, not their own timers. Nested calls, such as `AlignPausedChannels` inside `PauseChannels`, should probably share the outer deadline and not start a fresh one; I need to confirm the scope works that way. I prefer this to shrinking each per-wait limit, because only the caller knows how many waits make up one user action.

A player that misses the budget is marked left behind and reported once through `ReportError`. After that it gets no more waits until a pause answer catches it up or the session closes. A player that is merely still busy with a request made a moment ago must not be condemned just because the current call had little time left. I am dropping the speed sleep outright, because a blind delay is exactly the kind of unbounded wait this work removes. Callers that need settled channels can use `SettleChannels`, which is now bounded.

Tests should check several things. Close returns within `kPlayerWaitBudget` plus slack while reading hangs. A stalled sound server, via `Stall`, makes a pause return within the budget and produce one report. Later calls skip the left-behind player until it answers again.